Every request through the curl transport blocks the thread that calls it until the transfer ends. A fetcher that wants several downloads in flight on one hub therefore needs a thread per transfer. The transport should also be able to start a request and return at once, then report on the hub's thread how it ended. That report must carry the same failure a blocking call would raise, or none. Blocking requests must keep working as they do now.

Today Perform does everything in one stack frame. It resets the reply state, builds a local curl_slist of headers in SetupRequest, runs RunTransfer, which calls Touch and FHub->Run, and then frees the list. A try/catch around setup and run frees the list if anything throws. This only works because the header list lives exactly as long as the call. Once the transfer can outlive the call that started it, the list has to live on the transport. I'll keep it as an owning member, FHeaders of type TCurlList. AppendHeader then grows that list in place, so cleanup no longer needs a catch.

I'm splitting the request into two halves. Begin resets the reply, sets up the handle and headers, and stamps FStart. End runs the failure checks once the transfer is over and raises what Perform raises now. Perform becomes Begin, then FHub->Run, then End, so its behaviour should not change. The new Start does Begin, hands the handle to FHub->Start with the same Check watcher, and on completion runs End inside a try. It passes the caught exception_ptr, or nullptr, to the caller's handler. I'm not adding a separate async error path, because one End serving both entry points keeps their failures identical. The sibling comment should no longer say "another thread", since a sibling may now share a thread with its hub.

Edge cases: FHeaders has to be reset at Begin so the previous request's headers don't leak into the next one. End still clears CURLOPT_HTTPHEADER before the list is dropped. THTTPClient and the fetch code need follow-up changes to drive passes and retries from the end handler. Tests should check that Start reports the same exception Perform raises for a failing reply, reports nullptr on success, and that headers do not carry over from one request to the next.